When the desktop has no program for a file the program produces (a report workbook, a printed Word form, a downloaded feedback attachment, a text export), the user gets an error and is left unsure whether anything was saved. The file should still be saved. If no program takes it, the user should be told which kind of program is missing and where the file is, with a way to open its folder.

Right now openSaved in this file calls desktop().open on the saved report. When that fails it throws AppError saying the report could not be opened, even though the file is already saved in doc/. The feedback view's btn_load_docClick does the same thing through its own desktop().open check. Tests treat a missing spreadsheet application as a refusal. So a machine without Excel or Word sees a hard failure where it should see a notice that still leaves the file usable. The fix I want is one shared routine, showProducedFile, used by every place that hands over a file. It returns whether a program took the file. Where none did, it shows one box naming what is missing and offers "Открыть папку". I prefer that over patching each caller's message, because the text and behaviour then stay in one place.

handOverWorkbook and handOverDocument should return the path together with that flag, as HandedOverFile, and printWordForm should follow. Callers such as the feedback print can then check the flag: if nobody was shown the form, the message stays unread. The header comments need to say that only a failure to save raises AppError. Tests should cover a stored report, a list export, a Word form and a .txt file. For each one: the file exists, exactly one box appears, the folder opens only when the button is chosen, and nothing is said when a program takes the file.